The tests and sources no longer match the project's formatting rules. Access specifiers are indented, and several calls run past the column limit. A format check or a reformat then produces noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the `protected:` label of `SettingsFileTest` is indented two spaces instead of sitting flush with the class. The `platform::openFile` call that opens "history.txt" in `FirstReadWritesDefaultFile` runs past the line limit. The same drift shows up elsewhere: in the files test, the settings reader, the toolbar setup, the split view, and the header comments. So I probably should reformat the whole tree in one pass rather than only this file. Touching this file alone would leave the formatter check failing on the others.

The fix is purely mechanical. I put the access specifier at column zero and break the long initialiser after the `=`, with a continuation indent. I shouldn't touch logic, argument order or comments. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to change.